In the test RenameNeverReplacesAndNeverTouchesTheParentRow, the loop over taken names puts two statements into one comma expression. That is easy to misread and may draw compiler or lint warnings. The loop should read plainly, with each step as its own statement, and behave exactly as before.

Right now the loop over "b.txt", "folder" and "x/y" has no braces. Its body is one expression statement that joins messages->answerTextNext(taken) and trigger("ZmNazw1") with the comma operator. It works: the comma operator runs left to right, so the answer is queued before the rename action fires. But it looks like a typo, and a reader could easily think only the first call belongs to the loop. Some compilers and linters probably also flag an unused left-hand operand of a comma.

I am giving the loop braces and splitting the calls into two statements. The order stays the same: queue the text answer, then trigger the rename. I am choosing this over something like a helper lambda because it is the smallest change that makes the intent obvious. The test's meaning does not change. The later checks that left/a.txt still reads "a" and left/b.txt still reads "b" after reread() should pass exactly as they do now. No other code needs to change.